The dB-to-gain lookup table is built lazily, the first time someone asks for it. If that first request comes from an audio callback, the callback has to do the construction, including a guarded static init and 257 pow calls. The table should already exist before any audio thread touches it.

Right now dbToGainTable holds a function-local static array of 257 doubles. It is filled by a lambda that computes pow(10, (i − 128)/20) for each index and rounds the result through nineDigits. C++ runs that initialization on the first call, under a thread-safe guard. Whichever thread calls first pays for the 257 pow evaluations and may block on the guard. If that thread is the audio thread, this lands in real-time code, which is the cost we want to remove.

I'll move the array to namespace scope inside an anonymous namespace, so it is initialized at static-init time when the library loads. dbToGainTable just returns a reference to it, so its signature and the table's contents stay the same. dbToGainLookup probably reads through that function, so it should need no change, but that is worth checking.

The risk with namespace-scope initialization is ordering. If another translation unit reads the table during its own static init, it could see a zeroed array. I need to confirm nobody does that. nineDigits and truncatedCoefficient sit in an anonymous namespace earlier in the same file, so the lambda can still call nineDigits. A test should check that the table holds unity gain at index 128 and the expected values at both ends.